The game-state accessors for the three per-faction i32 arrays carry names that hide what the values are. The array read and written by status types 1–3 is really each faction's power points. Types 4–6 are really the factions' trust points, and game values 12–14 are the trust last shown. This status code, the game-value lookup and the NPC status setter all still use the old, vague names. That makes it hard to see that plans, the crowd spawner and the shop act on the same faction values. The code should use names that say which faction value each type touches, with no change in behaviour.

Today CurrentStatus, GameValue and NpcStatus_Set map status types onto GameState arrays through plan_values(), team_points() and team_shown(). Types 1 to 3 index plan_values with type − 1. Types 4 to 6 index team_points with type − 4. Game values 12 to 14 index team_shown with p2 − 12. The setter clamps with Clamp100 before storing. The offsets behind these are 324, 300 and 312. The GameState header is being reworked so these arrays become power_points(), trust_points() and trust_shown(), and the old names go away. Every caller therefore has to move to the new names or the file won't build.

The fix is a plain rename at each call site. Index arithmetic, bounds checks and the Clamp100 on writes stay exactly as they are. The Clamp100 bound of 0..100 matches the documented range of both arrays, so it is worth keeping. I won't add wrappers or keep the old names as aliases. Two names for the same guest memory is what made the meaning unclear in the first place.

Other users need the same update. MakeCrowd copies trust_points into trust_shown, and Spawner_BuildCrowd weighs teams by power_points. The header also drops map_cheat() at offset 328. That falls inside the power_points array, at index 1. So the sequence effect that wrote map_cheat = 100 now sets power_points()[1] = 100, and it is worth confirming that this matches what map_cheat was doing. Any other caller of the old names still needs a search.

A test should pin down the guest offsets: setting status 2 writes to 328, setting status 5 writes to 304, and game value 13 reads from 316. It should also check that values are clamped to 0..100.